The lottery weight to probability conversion is written out separately in several places. The theory solver and the distribution code each define their own helper and their own copies of the index constants for the small-win tables. The machine header's mean-BIG-games calculation divides by hand and uses a bare index 3. If a table's layout or the lottery size changes, the copies could drift apart, and the analyses would then quietly disagree about the same machine. The conversion and the table indices should each have one definition alongside the tables themselves. Every computation should keep giving the same numbers it gives today.

Right now this file starts with its own `chance(weight)`, which divides a weight by `kLotteryValues`, and its own `kCherry`/`kYama`/`kSansyaku`/`kReplay` and `kBigCherry`/`kBigSansyaku`/`kBigMascot`/`kBigJacIn` index constants. The distribution source file has identical definitions of both. In the header, `meanBigGames` writes the same division inline as `kBigGameWeights[3] / kLotteryValues`. That makes three spellings of one fact about the machine, and the bare 3 only matches `kBigJacIn` because someone kept them in line by hand.

The natural home for these is the machine header, because that header already owns `kKoyakuWeights`, `kBigGameWeights` and `kLotteryValues`. I'll add the index constants there as `inline constexpr std::size_t`, next to the tables they index. I'll also add a constexpr `lotteryChance`. It has to be constexpr because `meanBigGames` is constexpr and has to call it. `std::size_t` needs `<cstddef>`, which the header doesn't include yet. I prefer the name `lotteryChance` to keeping `chance`. These files already pull in the whole header with `using namespace machine`, so a short generic name like `chance` would land in every translation unit that includes it, where it reads vaguely and could collide. I also considered a small shared internal header just for the analysis files. I'm rejecting it because it would leave `meanBigGames` still duplicating the formula.

With that in place, this file drops its local definitions. `solveBig`, and the bonus and small-win probabilities in `solveSetting`, switch to `lotteryChance`. The distribution file gets the same treatment in `bigNetMedals` and `normalGameDistribution`. `meanBigGames` uses `lotteryChance(kBigGameWeights[kBigJacIn])`. The `static_assert` on `kNormalPayout` and the `using machine::kYenPerMedal` line stay as they are. Any other file that defines its own `chance` or repeats these index names will probably hit a redefinition or ambiguity once the header exports them. I still need to grep the project for those before building.

This should change no behaviour. The expression is the same cast-and-divide and the indices keep their values. The existing theory and distribution tests should therefore still pass unchanged. A useful check to pin this down would be a `static_assert` that `lotteryChance(kLotteryValues) == 1.0`. Another would assert that the weights in each small-win table add up to `kLotteryValues`, which the header comment says `kBigGameWeights` does. That would tie the shared indices to the tables' layout.